When a kernel record is linked, the record digest is computed over the record's bytes, but callers that need those bytes afterwards must serialize the record a second time. Callers should be able to get the exact record text from the same linking call, so that the record is written only once.

Today link_kernel_record, in the overload that takes the precomputed canonical input, calls wire::compute_record_digest. That function hashes the record body and can report the body's length through an out-parameter, from which text_length is derived, but the body is thrown away once it is hashed. Any caller that then needs record_bytes() has to rebuild the same text, so the same work is done twice. I'll add an optional std::string* out-parameter after text_length, defaulting to nullptr so existing callers don't change. When it is set, I call wire::write_record_bytes, which writes the bytes as it hashes them. Otherwise I keep compute_record_digest, so callers that only want the digest don't pay for building a string.

The output string may already hold data, so it must end up equal to record_bytes() with nothing left over from before. The test should therefore seed it with junk. It should check that the written string matches r.record_bytes(), that the length reported alongside it matches the length-only call, and that the record returned is unchanged. It should cover a genesis record, escaped ids, and canonical inputs of each length modulo 3.